The `info` command reports a refused photo unlike the other commands. It prints a bare refusal key to stderr, with no file path and no shared formatting. It also opens and inspects the same photo several times, once per helper: the refusal check, PhotoFile, ExifInfo, the shown size and the bottom summary. `info` should report refusals the way `convert` and `render` do, and it should work from a single look at the file so its answers stay consistent.

Today `runInfo` takes the path string and gets the `filters::Utils` singleton. It asks that singleton for a refusal key and, on refusal, prints the key with `fprintf` and returns `kExitRefused`. It then hands the same raw path to `PhotoFile::initWithFileUrl`, `ExifInfo::initWithFile`, `utils.getImageOriginalSizeAtFilePathUrl` and `setupBottomSummary`, so each helper reads the file on its own. The decoding helpers now live as free functions in "filters/decoding.h" and take the result of `platform::imageio::probeFile`. PhotoFile, ExifInfo and the summary already take that probed value, as the fuzzer and tests do. So `info` has to follow: probe once into `file`, pass `file` everywhere, and drop the Utils include.

For the refusal I route through `reportFailure(file.path, {key, {}})` from "cli/cli_output.h", matching `convert` and `render`. That way the message carries the path and the exit code comes from one place. I should check that `reportFailure` still returns `kExitRefused` for a refusal key, so scripts that depend on the exit status don't break. The JSON output built from `photo.metaInfoDict` and the empty `MetadataBlocks` fallback stays as it is. A test should pin down three things: refused inputs exit with the refusal status and name the path on stderr; a nonexistent path still goes through the refusal route; and a normal photo still prints the same fields.